In the sale window, pressing Enter currently seems to sell no matter where the focus is. That suits a scanner, which sends a code and then Enter straight after the window opens. It is a problem for someone who has typed a new price or discount: Enter then sells at quantity 1 before they reach the quantity box, and they never see that value.

Wanted behaviour:
- Enter should still sell at once while nothing has been changed.
- Once the user changes a box, whether by typing or with the spin arrows, Enter should move on to the next box.
- Enter should sell only on the last box (备注) or on the 确认销售 button.

As I read the window, Enter reaches the confirm action from whichever editor has focus, probably through a default button or a key handler. That is why a scanned sale goes through in one step. It is also why a user who corrects 实际零售价框 and presses Enter out of habit records a sale at the untouched quantity. The window gives no sign that it is about to sell, so the wrong values go into the sell table unseen.

I don't want to remove selling on Enter, because that breaks the scanner flow. I also don't want Enter to always walk through the boxes, for the same reason. The dividing line is whether the user has changed anything since the window opened.

Before any change, Enter sells as it does now. After a change, Enter moves focus forward and sells only on 备注框 or when 确认销售 (按钮1) has focus.

"Changed" has to cover more than typed keys. The spin arrows on the quantity box (调节器2) change a value as well, so they must flip the same state.

The walk needs care in a few places:
- It has to skip the read-only stock box, so focus goes from 打折框 straight to 销售数量框.
- The date editor must not trap Enter inside its sections. I'll need to check how its key handling interacts with whatever intercepts Enter, so that Enter still leaves it for the next box.
- The window must stay open and record nothing until the walk reaches 备注. Otherwise a changed price could still slip out early.

The test works through three cases.

The first is a fresh window with focus in the retail price box. One Enter records one sale and gives one notice.

The second starts in a fresh window:
- Replace the price with 45 and press Enter. Nothing is sold, and focus is on 打折框.
- Press Enter again. Focus is on 销售数量框.
- Set the quantity to 2.
- Keep pressing Enter in a bounded loop until 备注框 has focus, asserting on each pass that the window is visible and the row count has not moved.
- One more Enter sells. The newest row holds 销售单价 45 and 销售数量 2.

The third uses the arrow instead of typing. After the arrow, Enter sells nothing. Focusing the confirm button and pressing Enter then sells.